The download list's refresh timer fires at a fixed short interval whenever any row is waiting to repaint or any speed is being tracked. That wakes the app many times a second even when no row is due, and a repaint can land up to one interval late. The timer should instead fire when the earliest waiting row's turn comes. Rows must still repaint at most four times a second, and never early.

Right now the constructor gives timer_ a repeating interval of kTickMs. keepTicking only starts the timer when it is inactive and stops it once dirtyIds_ and rates_ are both empty. flush then skips rows where everRefreshed is set and now - lastRefresh < kRefreshMs, and pushes those back for a later tick. Most ticks do nothing, and a row's turn can come only on a tick boundary. I'll make the timer single-shot and have keepTicking compute the delay directly. That delay is the smallest wait over the dirty rows that still resolve through rowOf. While rates_ is non-empty it is capped at kRefreshMs, so speeds still get looked at once a turn without new reports. A row that was never refreshed is due at once.

The clock counts whole milliseconds and the timer rounds, so waiting exactly kRefreshMs could fire a fraction early. flush would then defer the row again. So the wait is the span plus one. I'll put that in one helper that both keepTicking and flush's deferral check use, so they cannot disagree. If the timer is already running with a remainingTime no longer than the new delay I leave it; otherwise I restart it. kTickMs goes away, and the header comment changes to say "more than this span". I should check that flush re-arms the timer for the rows it defers, probably by calling keepTicking. A test using the injected clock_ should pin down three things: a row repaints on the first turn after the span and never before, the timer is stopped when nothing is pending, and a new dirty row pulls a far-off timer earlier.